The GTK shell class has grown into a single block that does everything. It builds the window. It also serves the embedded asset scheme on a worker thread, runs the invoke message handler and its reply envelope, keeps the list of unanswered replies, and picks download destinations. This makes the shell hard to read, and none of those pieces can be tested or reused without bringing up the whole window. The asset serving, the invoke reply channel and the download placement should each live on their own. The shell should keep the same behaviour and only wire the pieces together.

Today GtkShell carries four unrelated jobs as static callbacks. on_asset_request and on_asset_ready move asset serving onto a GTask thread. The job holds a pointer to context_->assets and copies the URI. It builds a WebKitURISchemeResponse with status, content type and soup headers, and registers the scheme as CORS-enabled. on_invoke unpacks command, args and key from the JSCValue, fills page_url from web_view_, and hands the call to bridge_. It answers with an ok/value/error JSON string envelope. If the bridge did not deliver or did not answer, it refs the reply and keeps it in unanswered_, and the destructor unrefs those. on_download_started and on_decide_destination reserve a file in the user download folder and cancel on any std::exception. There are also file-local helpers, take_string and download_folder.

None of this needs the window. Each piece depends on only one or two things: the web context and the asset store, the bridge plus a way to read the current page URL, or just the web context. So I will split them out along those lines. The asset scheme becomes a free function taking the web context and the asset store. Download handling becomes a free function that only needs the web context. The invoke path needs state, the kept unanswered replies and the bridge reference, so it becomes a small object that owns that vector and releases it in its own destructor. GtkShell then loses its destructor entirely. I prefer this to keeping static members and just moving them to another section. Moving them would leave the private state and the this-pointer user data tangled with the window class.

The invoke object needs the web view to fill page_url, but the view does not exist yet when the bridge is set up in build. I will pass the address of the web_view_ member rather than its value. Then the channel reads whatever the shell currently holds. It sees null after on_destroy clears it, which keeps the current behaviour of an empty page_url. The channel is constructed with *bridge_ right after bridge_ is emplaced, and it is declared after bridge_. Members are destroyed in reverse order, so the channel goes before the bridge it references. That ordering matters and I want to keep it.

The asset function is given context_->assets by reference instead of the shell pointer. The store lives inside the optional context_ for the rest of the shell's life, so worker threads still see a live store for as long as they did before. The asset serving, downloads and invoke channel pieces probably need their own headers and sources, and the build files need the new units added. The download names include moves with the download code. The vector include goes too, since nothing in the shell uses it any more.

The behaviour to preserve has a few edge cases. A request with an empty body must still produce a valid stream. Response headers must still be handed over to WebKit, which takes ownership. A non-object message must still yield empty command and args strings. A reply must never be dropped while still unsettled. A suggested download name that is null must still be treated as empty.

Tests should pin down several things. Asset requests must return the same status, content type and headers. The invoke reply must keep its exact envelope shape, with ok first and value and error both present. A call the bridge drops must stay pending instead of being rejected. Downloads must land in a reserved, non-clobbering path, or be cancelled when the folder cannot be created.